When a game is aborted while rows are being zapped or closed up (even while the board is paused), the settle code keeps waiting on its animations. It should stop waiting at once and finish clearing and collapsing the rows, so the aborted game ends with the same well and score as its replay.

Today WaitForFrame on the panel loops until some panel has composed a frame or the host is terminated. Between checks it calls WaitForEvent with a 100 ms deadline. The settle in the game form also waits, in PumpUntil, for the zap sprites to go invisible and for CollapseDone. If the board is paused, no frame is composed and the animations don't advance, so an abort can't get past these waits. I want each wait to also end when the game is aborted. I'll give WaitForFrame an optional predicate, checked on every loop turn, that defaults to nullptr so existing callers keep their behaviour. DropBlock passes a GameAborted check, and the PumpUntil conditions test it as well. Putting abort knowledge into the generic panel would tie gfx to game logic; a predicate avoids that.

After an early exit, some zap sprites may still be visible. For the well and score to match the replay, I have to finish those sprites by hand through ZapSpriteAnimFinished before CollapseRows runs. GameAborted has to cope with GameLogicForm being null. A test should abort mid-zap, with the board both paused and unpaused, and check that the final well and score equal the replay's.